Several lines in the logic-soundness test run past the project's line-length limit. These include the ternary that picks the starting completion verdict, the loop that checks each elimination, and the call that checks steps on a thinned-out puzzle. Other sources in the same tree have the same problem. These lines should be wrapped to the limit so that formatting checks pass and the code reads the same way everywhere. Behaviour must not change.

In CheckSteps, the start verdict is set in one long statement. It is Completable when a solution pointer is given, and otherwise it is whatever CheckCompletion returns for the position. Later in the step loop, a single-line for statement asserts that every elimination is refuted and streams StepText into the failure message. In the soundness test, one line calls CheckSteps on TakeAway(puzzle.givens, 4 + seed % 8, random), guarded by boxSize <= 3. All three lines are too wide. The fix is purely mechanical. I break each one after the assignment operator or after the loop/if header, and indent the continuation the way the formatter would. Wrapping is better than renaming variables or adding helper locals, because those would touch logic in a correctness test for no gain.

The main thing to watch is that the unbraced for and if bodies keep exactly one statement each, so the ASSERT_TRUE with its streamed message and the CheckSteps call stay under their guards. The same reformatting applies to the companion test's long expected-output string and regexes. There, splitting the regex literal inside "( r" must keep the concatenated text identical. It also applies to the bench tool's long count, printf and dispatch lines. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.